Type layers come out wrong at their antialiased edges. Photoshop CS6 and later blend text in a gamma of 1.45 by default ("Blend Text Colors Using Gamma"). White type at half coverage over black should give 159, but we give 128. Documents saved by CS5 and earlier should keep plain blending.

Right now `Compositor::lay` treats every source alike. For Normal and Dissolve outside linear space, it takes the plain path. A type layer's coverage edge therefore mixes linearly with the backdrop. Photoshop instead moves type toward the source in samples raised to the text gamma. That is the cause of the mismatch. The layer list needs to carry the gamma, 0 when plain, and the layer needs to know that it is type, probably marked from "TySh". I give `lay` a trailing `type` flag that defaults to false, so no other caller changes. `renderNode` passes `layer.isType && !node.group`.

The gamma path applies only in Normal mode, and not in linear or ink-value spaces. It runs after the shape accumulation and returns early. Over transparency it must keep the type's own colour. Tests should cover CS6, CC, 2026 and no version giving 159, CS5 and 7.0 giving 128, and white over nothing staying 255.